A BMP whose information header is declared longer than the file actually holds is rejected as cut short. This happens even when the fields we read, which stop at the alpha mask, are all present. The plain conversion skips the rest of a long header, so such files should be accepted the same way.

Today readBmpKind adds biSize to the 14-byte file header and fails with cutShortPhrase whenever that end lies past file.size(). So a file with a large biSize, such as a V5 header or something bigger, is refused even when every field we read is there. The plain conversion only skips over the tail of the header. The only bytes readBmpKind needs run up to the alpha mask, 56 bytes into the information header. I'll check for those instead, as the file header plus the smaller of biSize and 56, and report that figure when it is missing. The headerEnd computation and its 64-bit no-wrap reasoning stay as they are.

Loosening this check means anything behind the header has to be bounds-checked where it is read, whether palette, masks or rows. plainProblem already builds its paletteWant from biSize. I'll add a guard so that a paletteWant beyond the signed 32-bit range is rejected, just as bfOffBits already is. The same goes for the width limits in checkKind and plainProblem. Tests should cover two cases. A file truncated inside a long header but past byte 56 should parse. A file truncated before the alpha mask should still report being cut short at the right size.